The list history's readers and checks (the change columns, turning a query row into a change, parsing the since/prune times, comparing a stored row to its recorded JSON, and finding rows changed with the recording off) exist only as private helpers inside the component's list-history code. Anything else that needs to read or check the history cannot reuse them without copying them, and copies would drift. The history reading and checking should live in one shared place with the seal chain, and the component's list history should use it. Verification, restore, pruning and listing changes must behave exactly as they do today.

Today the list-history source keeps its readers in an anonymous namespace. kChangeColumns fixes the column order that changeOf reads by position. historyTime turns a date or a time into the history's UTC text, treating a time without a zone as UTC. sameValue, jsonText and sameRow decide whether a stored row matches a row's JSON, with NULL and "" counted as equal and numbers compared by value. unrecordedDifference pages through the lists in one snapshot and compares each row with its last recorded change. The table names, checkChain and chainHead come from the refhost namespace through ChangeSeal.h and HistorySchema.h, and sealing goes through m_host.d->seal.

The trouble is that these are facts about the history, not about the component. The sealer and the chain check already sit apart from this file, but the row comparison and the unrecorded-change scan do not. Anything else that has to verify a history would need its own sameRow, and a second copy would soon disagree on exactly the awkward cases: a NULL number that reads as 0 through its variant, or a JSON double that is really an integer.

I will move the readers into a history library under its own namespace, alongside the chain check and the schema, and leave ListHistory as a thin layer. It keeps translating filters, applying the office mode, and taking transactions for restore and prune. I considered exposing the anonymous helpers through a header in the same directory instead. That would keep the history bound to the reference host's private headers, so I prefer the separate namespace. Sealing goes through a keeper object held by the host's private data, m_host.d->historyKeeper.seal, rather than a method on d itself, so the host only owns the keeper and does not implement sealing.

Behaviour must not change. unrecordedDifference still returns nullopt while an entry of several changes has a NULL SealNo and a NULL usrdefInd, and verify keeps its retry loop. The checkpoint rule still excuses rows that have no recorded change. restore still refuses when sameRow finds the row changed again, and still skips the key and office columns when it writes the row back. The local run helper stays here with its "ListHistory" translation context. The moved messages probably should keep that same context so existing translations still match; that needs a look.

Other work follows from the move. The includes switch to the history headers. The old ChangeSeal and HistorySchema includes go, and the Qt JSON and date headers this file no longer needs can probably go as well. On the seal declaration, the note about transactions now says that on SQLite the sealer does nothing inside an open transaction, while on PostgreSQL the caller has to make sure there is none. I will check that seal() here is never called inside restore's or prune's transaction on PostgreSQL; as far as I can tell, verify() seals before the transaction starts. The test fixtures share a history base class that gives them history(), changesOf and field, rather than each redefining them.

The existing list-history and seal-scale tests are the guard, and they should pass with the anchor-file test as the only one given a new expectation. verify must still catch an altered, a removed or a reordered change, and a row written with the recording off. restore must still refuse a row changed since. The anchor-file test should show that a row saved on its own gets sealed once the host is idle again: after processing events, no row of UsrDefHistory is left with SealNo IS NULL.